When the program is started with a recording to view on a machine where no ICMP socket can be opened, it still shows the ICMP start-up error box right away. Viewing a recording needs no probing, so the box is a needless alarm. The message should wait until the user actually starts or restarts a trace. It should then appear once.

Right now ShowStartupError first shows any settings notices. Then, if the echo service exists and is not bound, it shows the ICMP startup error immediately. It has no idea whether the window is about to open a recording from the command line, and runWindow calls it with no arguments before openRecording. The settings notices still matter for a recording, so only the ICMP part should change. I'll give ShowStartupError a view argument whose default keeps today's behaviour for trace startup. runWindow then passes Recording when a recording path was given. In that case the method stores a deferred flag instead of showing the box.

A small helper then shows the held-back message, at most once, by exchanging the flag to false. btnTraceClick calls it on the start path, never the stop path, and RestartTrace1Click calls it too. Any path that begins probing is covered. A test should open a recording with an unbound echo service and see no boxes. The first trace start should show exactly the failure text, and a stop followed by a second start should not show it again.